A client can get the service's answer while the board still shows that change as in progress. When the client then reads the board, `changing` may still be up, so it cannot keep an answer that is correct. The change should be counted out before the answer is sent, so a client holding the answer finds the board steady.

Today ChangeScope calls begin_change when it is built and end_change only in its destructor. That means the change stays counted for the scope's whole lifetime. Server::respond sends the answer inside that lifetime, so `generation` goes up and then `changing` goes down only after the client may already have the reply. A client that reads the board right after its answer probably sees `changing` still raised, or a generation that is about to move, and has to throw the answer away. I could tighten each handler's scope by hand, but every request path ends in respond. So I give each thread a pointer to its live scope and let respond call a static end_current. That counts the change out exactly once, and the destructor still covers requests that never answer.

A scope without a board sets no current pointer. Ending twice is a no-op because end() clears board_. The destructor clears current_ only if it still points at itself. This assumes one scope per thread at a time, and the board header comment needs to say the change ends before its answer goes out. A test should check that by the time a client has its reply, the board shows nothing changing and the new generation. It should also check that a scope whose request never answers still counts out exactly once.